The SNMP session code calls POSIX sockets directly. It uses getaddrinfo, socket, connect, send and recv with MSG_PEEK and SO_RCVTIMEO, and it reads errno and closes descriptors itself. That ties the session logic to one platform's socket API, and porting it means rewriting retry and time-out code that has nothing to do with sockets. The session should resolve agents, open a connected UDP socket, send, and receive with a deadline through the platform layer only. Its behaviour must stay the same, including ignoring ICMP "connection refused" noise and not allocating a buffer for a silent agent.

At present `ResolveAgent` loops over AF_INET and AF_INET6 and calls getaddrinfo with AI_NUMERICHOST for IPv6 literals. It retries only on EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY, copies the result into a sockaddr_storage and patches the port. `SnmpMgrOpen` creates the socket through `OpenWaitingForDescriptors` and connects it. `CSnmpSession` owns the raw fd, closes it in its destructor, and keeps `m_nReceiveWaitMs` so that SO_RCVTIMEO is set only when it changes. `Receive` first peeks one byte with MSG_PEEK|MSG_TRUNC so the buffer is allocated only when a datagram arrives. It treats EAGAIN as the deadline and EINTR and ECONNREFUSED as "keep waiting". `Exchange` also ignores ECONNREFUSED on send. None of this is SNMP logic, but it is mixed into it.

The fix is to move every socket detail behind a platform UDP socket type plus a resolver function. The session then deals only in outcomes. Resolution gives Found, NoAddress or Failed plus an error code. Send gives success or failure. Receive gives Datagram, TimedOut, Again or Failed. I keep the family loop in `ResolveAgent` because the policy belongs to the session: prefer IPv4, skip IPv4 for IPv6 literals, retry only when a family has no address. The resolver answers one family at a time. An opaque `SAgentAddress` with bytes and a length replaces sockaddr_storage, and `IsIpv6Literal` calls an `IsIpv6Address` helper in place of inet_pton.

I could keep the receive-wait caching in the session and only wrap recv. But the cached value is state of the socket option, so it belongs with the socket. The "ECONNREFUSED means nothing" rule is also errno-specific, so it moves too. Send then reports success for ECONNREFUSED, and Receive maps ECONNREFUSED and EINTR to Again. The peek remains a call with a null buffer and size zero that leaves the datagram queued. The session still allocates `m_pBuffer` only after that call returns Datagram and then does the real receive. I need to make sure a failed peek flows straight into the switch and does not trigger the second receive. I do this by starting `result` at Datagram and receiving only while it stays Datagram.

Ownership changes as well. The session holds a `CUdpSocket` member whose destructor closes the descriptor, so `~CSnmpSession` goes away. `SnmpMgrOpen` builds the session first, in a unique_ptr, and calls a new `Connect`. On failure `Connect` copies the socket's error into WSASetLastError and sets SNMP_MGR_ERROR_SOCKET. The unique_ptr cleans up the session, and the hand-written close on the error path moves into `CUdpSocket::Open`. On success the pointer is released as before. The resolve failure path still sets SNMP_MGR_ERROR_RESOLVE. `SnmpMgrOpenV3` probably follows the same pattern and still needs a look. So does every other use of the old `ResolveAgent` signature or the raw fd.

Edge cases need care. EAI_SYSTEM must still carry errno through, so the resolver returns the error code and `ResolveAgent` sets WSASetLastError only when that code is non-zero. When both families give NoAddress, the function returns false with no system error, as before. A failed setsockopt used to set SELECT_FDERRORS through `SetReceiveWait`. It now shows up as Failed from Receive, which maps to the same code with the socket's last error. The buffer allocation failure path is unchanged.

Tests should pin down several things. A name with only an IPv6 address must still resolve. An IPv6 literal with a scope suffix must still count as a literal. An unreachable port that produces ICMP refusals must lead to retries and a time-out, not an error. A silent agent must time out after the configured tries. A socket failure at open must report SNMP_MGR_ERROR_SOCKET and leak no descriptor.